The boundary check only starts once both the test file and the source file have been fully parsed, so a run that asks for it waits for the parses and the check one after the other. I want an option on the analyzer's creation step that starts the check while the parses are still running. With or without that option, analysis must give exactly the same verdict, recommendations, boundary figures and stderr warnings, including when the boundary check fails. If creation itself fails, for example on a file in an unsupported language, no boundary warning may be printed.

Today `TestQualityAnalyzer::create` parses both files through `analyze_both`. Later, `analyze(true)` calls `check_boundaries_of(source, test)`. That function builds a `BoundaryDetector`, runs `detect_boundaries` on the source path, then `analyze_test_coverage` on the test path. If either step fails it prints "Warning: Boundary analysis failed: …" and returns nothing. The detector only uses the two paths, not the parsed `FileAnalysis` trees, so nothing makes it wait for the parses. That ordering is the only reason it runs last.

I will split that function in two. `boundaries_of(source_path, test_path)` returns the raw `Result`, and `reported` turns a failure into the warning. `create` gets an extra flag. When the flag is set and both paths are regular files, it starts a `std::jthread` that stores the `Result` while `analyze_both` runs, joins it, and then keeps the result on the analyzer. `analyze` reports the stored result if there is one and otherwise computes it as before. I could report inside the worker, or store an already-reported optional, but then the warning would come out during `create`. It would also come out when `create` goes on to fail, which breaks both halves of the requirement. Holding the unreported `Result` until `analyze` keeps stderr identical.

There are edge cases. If no thread can be started, the `std::system_error` is caught and `analyze` falls back to doing the check itself. A `std::bad_alloc` inside the worker leaves the slot empty, so the check is retried later, after the trees are gone. The lambda captures locals by reference, so the join has to come before the early error returns, and the regular-file guard avoids useless work on bad paths. Existing callers of `create` need a look so they still compile with the new parameter.

The test should cover two cases: a source with a `uint8_t` and an `x > 5` branch, and a source that is not valid UTF-8. For each one it should run analysis both ways under stderr capture and compare the warnings, `passed`, the recommendations and the boundary fields. It should also check that an unsupported `.txt` test file fails `create` with an empty stderr and the message "Unsupported language for file: " plus the path.